When I change the grade or the exposure in the design window so that a different reduction case applies, the divisor of the front loss I picked earlier quietly carries over. The window can then show or save a divisor that was not the one used. I want a stale choice dropped when the case changes, the divisor actually in force kept as the choice, and the window to evaluate the same way the PDF export does.

Today evaluate() calls ComputeGradeLosses and then Evaluate with the section and grade passed separately. ComputeGradeLosses used to catch DesignInputError, reset reductionFactor and retry, so an unoffered divisor was thrown away only by accident. The window never learned which divisor was in force, and nothing tied the reset to a change of case. With ComputeGradeLosses now passing refuseUnoffered=false, an unoffered choice is kept silently. The window's stored choice and the loss actually computed can therefore drift apart, and a project saved from the window could carry a divisor nobody applied.

I handle this in the controller rather than in the loss code, because only the controller knows whether the user just picked the divisor. Before evaluating, I work out the next case with ReductionCaseOf from the state and the grade name. If it differs from m_divisorCase and setCorrosion has not just set m_divisorSet, I reset reductionFactor so the grade's default applies. After evaluating, I record the case and write the divisor in force back, or nullopt when no reduction is active, matching what SaveProject now stores. An unknown grade passes an empty name. I switch to EvaluateDesign, which the report export now calls too, and count evaluations in m_evaluations. A test should change the grade across cases and expect the divisor reset, set the divisor in the same pass and expect it kept, and check that the stored factor matches the state afterwards.